There is no way today to ask the model where a given joint's entries start in the configuration vector q or the velocity vector v. Code that works on a single joint, such as the Python algorithm wrappers, has to recompute this by summing nq and nv over the earlier joints. The model should expose each joint's q and v start index directly, with the world joint at 0.

Right now Model tracks only the running totals nq_ and nv_. add_joint grows them by the new joint's nq() and nv() once every per-joint list has been appended. No joint keeps its own start index, so any caller that wants to slice q or v for one joint has to walk all the joints before it. I want two per-joint vectors, joint_q_offsets_ and joint_v_offsets_, indexed by joint id like inertias_ and joint_parents_, with const accessors next to the other list getters. new_empty pushes 0 for the world joint. add_joint pushes the current nq_ and nv_ before they are increased, which is exactly the new joint's start. I store the offsets once instead of recomputing them on every call because the model changes only through add_joint.

The catch path in add_joint resizes every per-joint list back to id after a failed allocation, so both new vectors need resizing there too. Otherwise their lengths would drift away from joint_models_. A test should check that the world offset is 0, that each joint's offset equals the sum of the nq and nv of the joints before it, and that both vectors have the same length as joint_models(). Any other place that builds or copies a Model probably needs a look as well.